The project is splitting its old "shell" directory. Reusable window and UI helpers belong in a "kit" area, and program-level pieces like the main loop belong in "app". The test tree mirrors this under tests/app. This duplicates-window test still includes headers by their old shell paths, so it no longer builds after the reorganisation.

This test drives the duplicates window, the duplicates word list window and Sort tags .AFF on small dictionaries. It pulls in the GUI test support from tests/shell and three headers from shell: list_view_ui, settings_files and shell_ids. In the new layout the test support lives under tests/app and those three headers live under kit. The old shell_ids becomes kit/ids.h. Sibling files are being moved the same way, and some of them now take main_loop from app. This file never included main_loop, so it needs no app include. I also keep the held_job include and the affix and dictionary includes as they are.

The fix is only the include paths. I keep the kit includes in alphabetical order, with ids first. The test bodies stay the same. I should still check that settings_files keeps the same declarations after the move. The test itself pins nothing new. The proof is that it compiles and keeps passing against the relocated headers.